The test suites carry identical copies of an in-memory tar sink that collects written bytes into a string. The tar header tests and at least one other test file each define their own. Maintaining duplicates invites drift. The tests should share one definition of this helper.

The tar header test file defines a final StringSink class deriving from TarSink. Its write override appends the given span of bytes to a std::string member and returns ok_unit, and bytes() exposes the collected string. Another test file, the one that already pulls in the process and temp-dir helpers, has a byte-identical copy. I want one shared definition in the test support directory, next to the existing process helpers, in the test namespace. That matches how read_file, run_process and TempDir are already shared.

In this file I'll include the shared header and add a using declaration for test::StringSink inside the anonymous namespace. The test bodies then compile unchanged. The other file gets the same include and using line. The behaviour must stay exactly the same: appending raw bytes and always succeeding. The existing header tests, such as FileEntryFieldsByteForByte, are probably enough to confirm that nothing shifted.